The search criteria and the strategy backtest settings still carry the combo-box item texts (">", "<", "=", "连对"/"连错", "最高连对"/"最高连错", the blue mode names) as plain strings. Every consumer re-parses them and handles unknown text its own way. Red and blue treat an unexpected longest-run text differently, an unrecognised run kind silently disables run filtering, and some paths assume a sign was already validated. The page's texts should be checked once, where they come in, and an unknown choice reported as an error. Backtest and search results for valid choices must stay the same.

Today `SearchCriteria` stores `sign`, `sign1` and `longestRun` as strings, and `StrategySettings` stores `runKind` and `blueMode` as strings too. In the backtest, `signOf` maps a sign text to a local `Sign` enum. `thresholdsOf` dereferences that optional directly, so it silently relies on something upstream having rejected a bad sign. The worker builds `mode_` through `blueModeFromText`, sets `wantRight_` by comparing against `kRunKindTexts[0]`, and keeps a `countsRuns_` flag. That flag makes `passesRecentRun` return false for any run-kind text that is neither entry. In `search_criteria`, `longestRunColumn` sends blue to the wrong-run column for anything that is not "最高连对". For red it requires the text to be in the list, and `criteriaQuery` separately calls `isSign` on both signs.

The root cause is that a closed choice is modelled as an open string. Each reader re-derives the meaning and invents its own fallback, and the fallbacks disagree. I want the choice to become a value that cannot be out of range. That means `Comparison` for the signs, `RunKind` for both the run kind and the longest-run column, and `std::optional<BlueMode>` for the mode. The conversion from text happens once, at the page boundary, through a single factory that returns an error for unknown text.

I could instead keep the strings and harden each consumer, for example by checking `signOf` before dereferencing it. That keeps the duplication and the drift between red and blue, though. With typed fields, the backtest's private `Sign` enum and `signOf` disappear, and `meets` switches on `Comparison`. `thresholdsOf` copies the fields and compares `longestRun` with `RunKind::Right`. `countsRuns_` goes away entirely, because a `RunKind` is always right or wrong. `criteriaQuery` no longer needs its sign checks, and `longestRunColumn` can pick from `columnsOf(ball)` uniformly for both balls. The SQL statement gets its operator text back from the choice table.

One thing to verify is the red columns. Red used to put the item text itself into the statement as the column name. Now it takes `columns.longestRight` / `longestWrong` from the red column table, so I need to confirm those names equal "最高连对"/"最高连错"; otherwise the statement text changes. I also have to update every place that builds criteria or settings from the page, along with the reference strategy and the test cases. The tests should switch to the enums, with the blue mode built from its text via `choiceOf`. For red, an empty mode text should probably map to no mode.

The tests should still show the backtest agreeing with the reference search over the existing cases. That includes the case with unparseable accuracy text "abc", which must still yield no candidates. The new factory should reject any unknown sign or longest-run text with the error, and `criteriaStatement` should produce the same SQL text as before for both balls.